On the key's dashboard (layout 1), two things are wrong. When the key is unplugged and plugged back in, the dashboard reappears, but keyboard focus is not on the Scan tag button, so an operator pressing Space does not start a scan. The dashboard should also show nothing but the window's black to the right of its buttons, apart from each button's own edge shading. Both should hold and be guarded by tests.

MainWindow switches views through setLayout. Going to 0 and back to 1 is how an unplug and replug look to the dashboard. When the dashboard is hidden it probably loses focus, and Qt moves it elsewhere. On return, nothing puts it back on btnScanTag, because KeyWindow only has resetView, which clears state and sets no focus. I'll give KeyWindow a small method that sets focus on ui->btnScanTag with Qt::OtherFocusReason, and have MainWindow call it when layout 1 is shown. Where exactly that happens in setLayout still needs a look. I prefer this to tweaking the tab order or focus policies: those don't decide where focus lands after a widget is hidden and shown again, and an explicit call after the switch does. The test must make the window active first, otherwise focusWidget() is null whatever the code does. It should assert that the focus widget is named btnScanTag, then press Space on it and expect requestScanTag exactly once, so focus is proven to be usable and not merely set.

For the stray marks, I don't yet know what draws there. It may be a widget that sticks out, or something left over from the other layout, and that needs a look. The test grabs the window, scales each point by devicePixelRatio, and scans every row of btnLock's height from its right edge plus 3 px to the window's edge. That margin is meant to skip the button's shading. Any pixel whose RGB sum is over 60 counts as a mark, and the failure message lists the coordinates so the source is easy to find.